"Same lighting" only works between mice. When a mouse's lighting is mirrored, a keyboard, pad or headset that is online is skipped. Its lighting editor is also never told that the same mode is on offer. Every device with lights of its own should take part, so a setup can share one effect.

Today CMainWnd::applySameLighting and refreshLightSync cast each device to CQuellonMouseDevice. Anything else is skipped, including this keyboard class, even though it already has applyLight and lightEditor. applyLight is a plain member here, so the window cannot reach it through PagedUSBDevice. I will give the base class virtual hooks: applyLight, and a lightRecord that returns an optional LightInfo, empty by default. The window can then ask any device for its lighting instead of casting. I prefer this over adding another qobject_cast branch per device kind, which would grow with every product.

In this header I mark applyLight and lightEditor override and declare lightRecord. Its body should probably return the light info stored in m_record, as the mouse does. A device with no lights returns nullopt and is skipped, both as source and as target. Tests should check that the mouse's steady colour reaches the pad and the headset. They should also check that each lighting editor offers same mode only when more than one device is online.